The main window's screenshot only shows captions laid flat, so nothing checks the controls' rotated-caption drawing. The profile file button should show its caption rising at a slant from its bottom left, on a tile whose stripes follow that same angle.

ShootMain gives the window's buttons their text and a bold, centred 10-point Arial Unicode MS style with kCaptionColors. I have to check whether FUNC_PROFILES is one of the names that loop covers. The skin now draws that button as a large Look::Slanted tile near the bottom. It is 300 by 76 at 150,454, and its stripes run at 26.8 degrees. So the caption has to be turned by the program, not painted into the skin. Baking the words into the image would look the same, but it would not exercise the controls' rotation path, and that path is what this screenshot is for.

Right after that loop I restyle FUNC_PROFILES with the same font and colours. The format becomes Bottom | SingleLine, so the caption starts low and does not wrap once turned. Then I call SetTextRotation(268, true). I am assuming 268 is in tenths of a degree, which would match kCaptionAngle. I still need to confirm that unit and what the boolean means. The main edge case is the rotated text being clipped or starting off-centre inside the tile. A test, or a look at the screenshot, should confirm three things: the caption lies along the stripes, it begins at the bottom left, and it stays fully inside the button.